The status bar is meant to show which document 保存・更新 will write to, but the window keeps that save target in a plain public field that any code, tests included, can overwrite or clear directly. When that happens nothing refreshes the status bar, so it can name a file other than the one a save would actually overwrite, or still name a file after the target is gone. Whenever the save target changes, by whatever route, the status bar should show the new target at once, and clearing it should show that there is none. A save must never land somewhere the user was not shown.

Right now `form1` exposes `CurrentFile` as a bare public `QString`. Code assigns it, calls `clear()` on it, and compares against it in many places, and the tests do the same: they set a save target that differs from the highlighted list entry, and they clear it before pressing Ctrl+S to get the "保存先のファイルが選ばれていません" message. The window also has an `ElidingLabel *m_saveTarget`, which is probably the status-bar label behind `saveTarget()`. A raw field cannot tell that label it changed, so the label only stays right if every writer remembers to refresh it.

I could keep the field and add a refresh call at every assignment site. That is fragile, and a test that writes the field directly would still get a stale label while its assertions pass. The class already shows the better pattern: `m_shownDocument` is written only through `editorShows`, which also updates the display beside the save target. I will do the same for the save target. It becomes a private `m_currentFile`, read through a const-reference `CurrentFile()` and written only through `setCurrentFile`, which puts the value into the status bar. Returning `const QString &` keeps reads cheap and stops callers from mutating the string behind the setter. The header comment should say that the setter is the only way in, just as the new note on `m_shownDocument` does for its own setter.

Empty values need care. Clearing the target has to go through the setter with an empty string, and the label should then reflect that no file is chosen rather than keep the old path. That is the case the Ctrl+S test relies on. A path to a missing file, like the `gone.html` cases elsewhere, is still a valid target to show. The setter should not reject it, because the missing-file message comes from the loading code.

Every reader and writer has to move over. Comparisons become `CurrentFile()`, direct assignments become `setCurrentFile(...)`, and `clear()` becomes `setCurrentFile(QString())`. In this test file that covers the typing and save test, the test where a cancelled navigation must leave the title, address and save target untouched, the refill test where the save target is deliberately `c.html` while `b.html` stays highlighted, and the test that scrolls a long list and must not change the target. The other test files and the form's own source need the same sweep. Any internal assignment I miss becomes a compile error, which is what I want.

The tests should pin down two things. First, setting the target updates what `saveTarget()` reports; the existing check that `saveTarget()` contains `b.html` after clicking an entry already covers the normal path. Second, the ordinary behaviour does not move: a folder refill or a list scroll leaves `CurrentFile()` exactly as it was, and clearing the target still yields the "no file chosen" message on save. The existing assertions keep their meaning once they go through the accessor, so they also guard against the setter quietly changing the stored value.